Two runs of the updater started in the same program folder can overlap today, and both then change the same files at once. I want one run at a time per folder. A second run should wait for the first to end, and it should print a short notice while it waits. The relaunched copy that a self-update starts should wait for its starter without printing anything. Scripts should be able to set how long the wait lasts with a LockWait key in [Options]. When the key is missing or not a number, the wait is 300 seconds. A negative value means no wait.

Right now ReadOptions reads Settings, WinHeader, SourcePath, Language, Pause and SelfPause from the script's [Options] section. Each key is a literal string passed to ReadOption, and the Run key is a literal too in Process. No key controls how long to wait for another run. The new startup step needs a timeout before it waits for the folder lock, and that timeout belongs in the script, next to the other options.

I'll add ReadLockWait next to ReadOptions rather than folding it into ReadOptions. ReadOptions runs inside Process, well after startup, and it has side effects: it loads constants, sets the title and sets srcdir. The lock wait has to be known before any of that happens, so it needs its own small reader that only reads one key. It returns the value as int64_t so the caller can multiply by 1000 for milliseconds without overflow. The value itself still comes from IntegerOption as an int32_t, with a default of 300. An empty value also yields 300 without calling IntegerOption, so a missing key never produces a parse complaint. I expect IntegerOption to fall back to its default when the text is not a number, but that needs a look. Any negative value is clamped to 0.

While I'm in this code I'll move the option key strings into named constants in the header and collect them in a table that records whether each key is numbered and whether it counts in included scripts. The check mode can probably use that table to flag unknown keys. ReadOptions then reads by those constants, with the same keys and the same defaults as before. Tests should cover four cases: LockWait missing gives 300, LockWait=0 gives 0, a negative value gives 0, and a non-numeric value gives 300. They should also confirm that Pause and SelfPause still default to 0 and 500 when their text does not parse.